The sources no longer match the project's formatter settings. Trailing comments in the staged-document struct are unaligned, lines run past the column limit, and include order is inconsistent. The goal is to bring these files in line with the formatter so format checks pass and real diffs stay readable, with no behaviour change.

In StagedDocument, the trailing comments on rootName's neighbours (root, nutrients, hasPortions, portions) each sit two spaces after their member, while the comment on groups sits further right. The formatter wants consecutive trailing comments aligned to a shared column, so I pad the four shorter lines to match the groups line. The members, their types, the default false on hasPortions and the comment text all stay as they are. Only whitespace changes, so the struct's layout and how the reader fills it are untouched.

I am doing this as one sweep with the formatter, not by hand file by hand file. That way the other files get the same treatment: the reader's include order, overlong signatures and calls, test literals that get wrapped, and the CreateViewByName array indentation. The check here is that the build still compiles and the existing tests pass unchanged. A clean run of the formatter afterwards should then produce no further edits.